The card recording toggle test is flaky. It expects a second tap on the remote-record button to be ignored while the first toggle is still running. On a loaded machine the first toggle can finish before the second tap, and then the test fails. The test needs to give the same result every run.

Right now the test calls TouchUpInside_RemoteRec twice in a row. It assumes the second call arrives while the first toggle is still in flight, so the second call is dropped. That is a race. If the first toggle finishes first, the second tap is handled as a new toggle and turns recording back off. Then the pump that waits for card_record_finished and a running getRecordAnimation on topView can fail or time out.

I'll set up the "already running" state myself instead of relying on timing. I store false into card_record_finished, tap once, and expect nothing to happen. Then I store true and tap again, and that tap should start the indicator. This probably relies on the handler using card_record_finished as its in-progress guard. I still need to check that the guard is this flag and not some other state. The test then shows two things: a tap during a run is a no-op, and a real tap after that switches recording on and starts the animation.